There is no way to save every icon in a file as PNG in one go. The selection does not matter for it, and the user picks either all sizes or a single one before choosing a folder. The save dialog and the folder picker should also open in a sensible folder rather than the top of the tree, falling back to the home folder.

The fake dialog service used by the tests implements DialogService. That interface is gaining a choose method, which takes a ChoiceRequest with a title, a label and choices and returns an optional index, and browseFolder now takes a startFolder. The fake has to follow both or it will not compile. Today it records folder titles and answers from queues. I'll keep that style. choose records each request in choiceRequests and pops from a deque of optional answers. An empty deque means the user cancelled, which matches the "cancelled when empty" convention that folderAnswers already uses with its empty string. browseFolder will also push the start folder into folderStarts so tests can check where the picker opens. The deque holds std::optional<int> so a test can script an explicit cancel in the middle of a sequence, not only at the end.

The tests can then pin several things down. The save-all-PNG command asks exactly one choice with the expected title, label and size list, and it asks before the folder. Answers are consumed in order. The start folder handed to the picker can be checked as well. Most existing tests only need the new signature.